The QCD file parser has a file-local helper called `buttonName` that turns a button index into text such as "Button One" for error messages. That generic name is likely to collide with a same-named helper elsewhere in the project, for example in a combined (unity) build or through a shared header, and cause ambiguity or redefinition errors. The helper needs a name that cannot clash. Every parse error message must read exactly as it does today.

Today `buttonName(int i)` indexes a static table of ten names, "One" through "Ten", sized by `kButtonCount`, and returns "Button " followed by the chosen name. Three places use it: `parseCommandLine` builds its "command string of …" prefix with it, `checkNumbers` names the failing button (dividing the index by two when `values` holds two entries per button for Repeat/Incr), and `checkBlock` names the button whose dual-function value is neither "True" nor "False". The trouble is the name, not the behaviour. Something that appears alongside this file, probably another helper of the same name, can clash with it at build time, depending on whether this copy has internal linkage and on how the sources are compiled together. I still need to check exactly where the other one lives.

I will rename it to `qcdButtonName` and update all three call sites. A fresh anonymous namespace or a static qualifier might avoid a linker clash, but it does not help when sources are merged into one translation unit or when both names are visible in one scope. A distinct name handles every case, and it stays true to what the helper does, since it formats button names for QCD blocks. The table, the `kButtonCount` bound and the output strings stay the same. I should search the rest of the project for any other users of the old name here. Tests should confirm that error messages still name buttons exactly as before, such as a bad dual-function value on the first button and an out-of-range Repeat/Incr pair that maps to the right button. The build with the clashing code in place should also succeed.